The C++ sources follow two different layouts. Some files put a function's or test's opening brace on the same line and squeeze short if and for bodies onto one line. Others put the brace on its own line, wrap long lines at a different width, and mix one- and two-space spacing before trailing comments such as the closing namespace comment. This makes reviews noisy and invites churn whenever someone reformats by hand. Bring these test and source files to one consistent house style without changing what any code or test does.

The song test file currently opens every function and every TEST with its brace on the same line. It also keeps single statements on the same line as their if or for: the `if (cell.sample) sample[c] = cell.sample;` style, the `continue` guards in the period-effect test, and the for loops in the cue and file tests. The MOD writer and the song-analysis helpers are written the same way. The tool tests next to them already use Allman braces for functions, but they have their own quirks. They break some calls earlier than needed, they misalign trailing comments after the `le16` checks and the peak check, and they end with `} // namespace` using a single space. No single rule governs any of this. Probably each file simply kept the habits of whoever wrote it.

What I want is a single configuration applied everywhere. Function bodies get their opening brace on a new line. Every if and for body goes on its own line. Trailing comments use two spaces and line up within a block. Lines wrap at one shared width. Very short functions such as `le16` or the `TwoRunsGiveTheSameBytes` test may collapse onto a single line. That last rule explains why some Allman functions in the tool tests shrink to one line while the longer ones keep their braces.

I would rather run the formatter over all the files than fix them by hand. Hand edits in a codebase this size drift again within a few changes. A mechanical pass also means any later difference in layout is a real edit and not taste. The other approach the code invites is to adopt the brace-on-same-line style that the song files use. But the tool tests already lean the other way, and the point is to pick one rule and have a tool enforce it, not to argue which file wins.

Because this is layout only, I need to check that meaning survives the rewrap. The `if` in `cycles_of` guards a comma expression, `best_power = ..., best = n`. That stays one statement under the condition when it moves to its own line, so both assignments remain conditional. The `continue;  // the fall: ...` comment must stay attached to the IMPACT guard. The list of malformed cells in `RefusesMalformedCells` gets rewrapped, and its ten strings must come through unchanged, ending with "C-2 *0". The split `std::string at = ...` initializer and the joined `EXPECT_EQ(positions(...))` line are the same expressions, only wrapped differently. The `le32` shifts keep their order and precedence.

Other files in the project probably need the same pass so that the style really is uniform. Whatever configuration file the formatter reads has to sit where every source resolves it, and the include order must not be changed by the run. Some of those files are worth a look before I commit to the result.

There is no new behaviour to test. The existing suite is the check: every test keeps its name and body, and it must pass exactly as it did before. If the build can run the formatter in a check-only mode, that step would keep the style in place. Running it afterwards should report nothing left to change. Whether the project already has a hook for that still needs a look.